Files whose names have no form in the system ANSI code page, such as Korean, emoji or some accented Latin, cannot be opened for hashing. Files past MAX_PATH also fail. Such files should open by their exact names so they can be listed, hashed and verified like any other file.

Today FileReader::Open hands path.CStr() to CreateFileA. That goes through the ANSI code page, so a character with no form in it, such as Korean on a GBK system, can never reach the file system. The A call also stops at MAX_PATH. I mean to keep the Text overload for existing callers and have it forward to a new overload taking a std::wstring. The new overload calls CreateFileW on the long-path form, prefixed with "\\?\" when the path runs past MAX_PATH, and returns INVALID_HANDLE_VALUE for an empty path. Keeping a wide entry point lets a caller that already holds the exact wide name pass it straight in, without a round trip through Text that could lose characters.

The device check after opening still has to reject COM1, NUL and similar names. I should confirm it works on a handle opened with the prefix. The whole-file helpers also need to move to wide calls, and the temporary sibling name has to become a wstring. A test should pin down that a Korean name, an emoji name, a Latin name and one past 260 characters are each listed, hashed and exported by their exact names, and that the exported list verifies.